Whole-number values stored as JSON floats, such as 9311.0, are turned into text by several separate hand-written rules that do not quite agree. Sync keys, fiscal records and test fakes should all render the same number the same way, so comparisons and stored text match.

Right now JsonValueText::of special-cases only floats. If a float is finite, integral and its absolute value is under 1e15, it prints it with "%.0f" and folds negative zero to "0". Every other number, integer or not, falls through to dump(). The fake order office has its own copy, which skips the finiteness check and goes through get<long long>. The fiscal list parser repeats the rule again with platform::format. Three near-copies can drift apart, and a value written by one path may not compare equal to text produced by another. I could patch each copy to match, but I would rather have one shared number-to-text routine and send every numeric case to it through is_number(). That way integers, unsigned values and floats all go through a single rule.

The same callers need updating too. The fake and the fiscal parser drop their local logic and call the shared routine. The leftover cmath and cstdio includes go. A test should pin down a set of cases: 9311.0 becomes "9311", plain integers are unchanged, -0.0 becomes "0", a fractional value keeps its JSON form, and values at or past the 1e15 bound, along with non-finite ones, do not turn into integer text. The shared routine probably needs a look to confirm it keeps the negative-zero folding.